Checking whether a byte buffer satisfies a compiled schema currently means building a full document tree first, even when the caller only needs a yes or no. Callers also cannot tell cheaply whether a loaded document is an XML Schema before trying to compile it. Wanted: a fast accept/reject check on raw bytes, and a plain "is this a schema document" test.

Today SchemaCache only compiles a schema document with add(), keeps the source document alive beside the compiled _xmlSchema, and hands the schema out through schema(). Validation runs on a loaded EngineDocument, and EngineDocument::validate() now takes the schema directly instead of reading a schemas pointer. That leaves the cache's validateOnLoad flag without a clear role, so I drop it, and I will check its callers first. For the yes/no case I stream the bytes through xmlSchemaValidateStream on a static input buffer, so the parser reads them in place and no tree is built. I return only a bool: callers that need a report naming the offending node's path still take the tree route. I also rename the members to the m_ form used elsewhere.

The edge cases all return false: no compiled schema, empty bytes, more than INT_MAX bytes, a failed input-gap check (first 512 bytes, then the whole buffer), or a context that cannot be created. ErrorCapture keeps messages off the terminal, and any captured error rejects the input even if the stream call returns a value of 0 or more. IsSchemaDocument requires a root element named "schema" in the XSD namespace. Tests should cover valid, invalid, malformed and empty input, the case with no schema added, and an unqualified "schema" root.